The acquisition-world tests start grabs the long way. Each test builds a grab block by hand, fills in the command and frame count, and passes it to AcquireStart. One test even mutates the same block between a frame grab and a continuous start. This repeated setup hides what each test is about, which is "start a grab of N frames" or "start continuous". It also makes it easy to carry a stale count or command into the next call. I want the tests to say what they start in one readable step, with the assertions and behaviour left exactly as they are.

Each test in the AcqWorld fixture starts acquisition the same way. It declares a zero-initialised PxAcqGrabBlock, sets command to PXACQ_GRAB_FRAMES or PXACQ_GRAB_CONTINUOUS, sets count, and asserts that dll.AcquireStart(&grab) returns 1. This appears in GrabbedFramesAreTheWorldsFringes, SixteenBitModeAndContinuousAcquisition and UnreadableWorldKeepsThePattern. The block is plumbing. What the reader cares about is the command and the frame count.

The continuous case shows the trouble. In SixteenBitModeAndContinuousAcquisition the block is reused, and only command is switched to continuous, so count is still 4 from the earlier grab. Whether AcquireStart looks at count in continuous mode probably depends on the DLL. Either way, the test passes along a leftover value it never meant to set, and that obscures what it is really exercising.

I'll add a static helper on the fixture, next to open and read. It takes the dll, a command and a count that defaults to 0. It builds a fresh value-initialised block, fills in command and count, and returns AcquireStart's result. Returning the result, rather than asserting inside the helper, matters. ASSERT_EQ in a helper would only return from the helper, not from the test, so the fatal check has to stay at the call site, where ASSERT_EQ(start(...), 1) aborts the test properly. A static function fits because it needs no fixture state. Its comment says command 1 is a frame grab and command 2 is continuous. That matches how the tests pair the constants with counts, though the numeric values of the PXACQ_GRAB_* constants still need a look in the header.

The alternative is a member block that tests tweak. That keeps the stale-field problem and hides state across calls. Two named helpers, one for grabbing and one for continuous, would also work. A single function with a defaulted count stays closer to the DLL's own interface, and it still reads clearly at the call sites because the named constant is passed in.

There are edge cases to preserve. In GrabbedFramesAreTheWorldsFringes the second AcquireStart has to stay after the state file is rewritten, because the test checks that a read before the next grab command still shows the old world. Each call now gets a new block, which is equivalent to the reused one for the frame grabs, since command and count were the same both times. For the continuous start, count becomes 0 instead of 4. If the DLL ignored count in that mode nothing changes. If it didn't, the new behaviour is the intended one. The per-frame expectations afterwards stay as they are: k from 0 to 2, light 60, ramp 3.

No other code should need to change. The tests should pin down the same things they do now: a frame grab returns 1 and yields the world's frames, continuous mode returns 1 and advances one frame per whole-buffer read, AcquireStop returns 1, and with an unreadable world the pattern stays in place. I'll rebuild and rerun these three tests to confirm they still pass, especially the continuous one with its count now at zero.